Several pricing results come out wrong. A $0 price break is taken as a real price. When no packaging has stock for the need, the quantity is never ordered up to a cheaper break. Equal-cost packagings are settled only by DigiKey's order, even when one means more units or a reel fee. Unit prices are cut to four decimals, so $0.00512 shows as $0.0051. A BOM total past the range quietly saturates, so the total no longer matches its lines. Prices and totals should be exact and explainable. Each line should stay consistent with the total.

Today `usable` accepts any break with `unit >= 0`, so a $0 break counts as a price. A packaging listed only at $0 wins outright, and a $0 break above a real one makes a larger order free. A $0 figure is not a price I trust, whatever sends it. So a usable break needs `unit > 0`. A packaging with only $0 breaks then drops out, and a part with nothing else becomes "not_priced" with "no price at DigiKey". The tests should cover a $0 break above a real one, a $0-only packaging beside a priced one, and the not-priced status.

In `offer_of`, ordering up skips any break quantity above the stock. The rule is right for an order the stock covers, because a saving must not turn it short. But when the stock is already short of the order, or unknown and so taken as 0, the line waits for backorder anyway. Capping at the stock then just forbids every saving. I want a ceiling that is the stock when the stock covers the order, and unbounded otherwise. Cases to pin: a single short packaging ordered up past its stock (90 up to 100), two short packagings each ordered up before the cheapest is taken, unknown stock ordered up, and a covered packaging still chosen at 90 over a short one that only ordering up makes cheaper. The short warnings must give the shortfall of the ordered-up quantity.

`cheapest` keeps the first offer with the lowest extended price, so a tie falls to DigiKey's order. I'd rather break ties on what the buyer gets. At an equal total, fewer units wins, then a packaging with no reel fee, then index. One tuple comparison in a `better` helper does this, and the Offer has to record whether its packaging carries a positive reel fee. Tests: a 100-minimum packaging at 9¢ against 90 cut tape at 10¢, and a Digi-Reel whose $7 fee brings it level with cut tape.

The unit price goes through `format_micros`, which rounds to four decimals. That loses what DigiKey quotes at sub-cent prices. The unit price should be written as given: at least four decimals, more where the micros need them ($0.00512, $0.000125, but $0.0380 and $1.2000). Amounts stay at four decimals. That needs a separate unit formatter, and the JSON and CSV writers must use it. The JSON reader must accept the longer unit form. It should still refuse non-canonical forms such as "$0.10000" and anything finer than a millionth, and extended prices keep exactly four decimals.

`bom_totals` now saturates a total past int64, and the total then stops being the sum of the priced lines. Instead, any priced line whose amount would push the total past the range becomes not priced with reason "total too large to price". It keeps its source, need, part, identity, lifecycle and lead time, gets the lifecycle warning back if it had one, and drops price, order and shortage. That way the document stays consistent. `bom_totals` therefore has to take the lines by non-const reference, and callers and the per-board test need updating. The `MAX_LINE_AMOUNT` comment should stop claiming that sums can't overflow.

For the total, the tests should pin that 9,223 lines at the line maximum fit and the 9,224th is refused. A smaller line after a refused one should still be added. The total must always equal the sum of the lines that stay priced, and the short and lifecycle counts must reflect the refused line. I'll also pin that separate rows are priced separately, so three rows of five miss a break that one row of fifteen reaches.